tr reads its input only 4096 bytes at a time, so translating, deleting or squeezing a large file or pipe costs far more read and write calls than it needs to. It should take input in much larger blocks and produce exactly the same output bytes as it does today for every mode. This includes runs squeezed across block boundaries. Interactive use must not suffer: when tr reads from a terminal or a slow pipe, each line should still come out as soon as it arrives, not be held back until a large buffer fills.

Today the copy loop borrows the two set-expansion arrays once char_map is built. It reads into set1, filters into set2, and writes set2 out. Both arrays are set_size, which is 4096, so that is also the largest read tr ever makes. The translate, delete and squeeze block filters all read from set1 and write into set2. The read size is therefore tied to how big the set buffers happen to be, not to anything about I/O.

Raising set_size would be the obvious fix, but it mixes two concerns. set_size bounds the expanded sets, and the filters would still need two large arrays. Instead I want one dedicated I/O buffer of 131072 bytes, filtered in place. That works because no filter ever produces more bytes than it consumes. Translation is one byte for one byte. Delete and squeeze advance an output pointer that can never pass the input pointer, because each output byte lands where an input byte was already read. A second 128K output buffer would only double the memory for nothing. The set arrays then go back to being just the sets, and their comment should say only that.

Each filter changes in the same way. Translate keeps its four-at-a-time loop, but loads four mapped values into locals before storing them back into the buffer. That keeps the in-place form straightforward, and it keeps the local copy of block_len, since stores into the byte buffer could otherwise alias the global. Delete and squeeze simply start both their in and out pointers at the front of the one buffer, and return out minus the buffer start. Squeeze state still lives in squeeze_active and squeeze_last between blocks, so a run that straddles two reads is still squeezed correctly. block_len is an int32_t, which holds 131072 comfortably.

For interactive use I keep the loop's shape: every read is filtered and written immediately, with no attempt to fill the buffer before writing. A terminal returns one line per read, so lines still pass through one at a time. The large buffer only pays off when more data is already waiting. I add a comment saying so, so nobody later "optimises" the loop into accumulating reads.

write_or_die now comes from the common output header rather than the text tools' shared write_full header. Other tools such as uniq and cmp switch over in the same way, so the include here changes to match. Tests should pin down the following. Inputs larger than 4096 and larger than 131072 bytes come out identical for translate, delete, delete with complement, and squeeze. A squeezed run that crosses a read boundary collapses to one byte. A block whose bytes are all deleted writes nothing and the loop continues. Output through a pipe fed line by line appears per line rather than at end of input.